Hosts create and destroy plugin instances all the time: when scanning, when opening a session, and when a user adds another instance. The benchmark suite only times construction together with the first preparation, so there is no figure for creating and tearing down an instance on its own. That matters more now that the processor holds the GUI's look-and-feel and the process-wide GUI images for its whole life. I want a benchmark that measures bare create-and-destroy cost, both as the first instance in the process and beside one that is already alive.

Today the benchmark file has constructionAndFirstPreparation, which times building a QuorvelinAudioProcessor and preparing it, and processorConstruction, which varies the notifications and server conditions. Neither isolates what a host pays just to make and free an instance. The processor is about to take on more work in its constructor. It will call loadGlobalSettings, which may render the shared images at once when brightness or contrast is not 0. It will create a KorvexLookAndFeel and take a shared_ptr to SharedData, and the last processor to go destroys that SharedData. So the cost now depends on whether another instance is alive: the first one builds the shared images, and the last one to go releases them.

For that reason I want one benchmark with a single argument, besideAnother. With 0, every iteration builds and releases the process-wide shared data. With 1, a long-lived instance made outside the timed loop keeps that data alive, so the timing covers only the per-instance part. Inside the loop I make the processor, pass its pointer to DoNotOptimize, and reset it, so destruction is timed as well. A DataHome gives an empty settings location, so the stored GUI settings are the defaults. Brightness and contrast are then presumably 0, and no image rendering is triggered on this path. It is worth saying that in the comment. I use milliseconds and a MinTime of 2.0 to get stable figures, since each iteration probably spins up the notifications thread.

Nothing else has to change beyond registering the benchmark and adding a line to the header comment.